Two printer dialogs fall short when used from the keyboard or with a long result. In the calibration window, the correction sentence that appears after "Calculeaza" wraps over several lines and is cut off. It should get every line it needs: the window grows and the text stays above the Ok button. The print wizard also cannot be driven by keyboard alone. Enter should move to the next page. Focus should land on that page's first choice, so arrows pick an option and Enter continues. Enter on a focused button, such as "Inapoi", should press that button, not the default one.

This is part of a wider keyboard and layout pass; the list windows and the diploma configuration are getting the same treatment. For the calibration form, filling the four fields (StangaCruce, SusCruce, IntreCruciSus, IntreCruciStanga) and clicking ButonCalculeaza puts a sentence containing "mm spre dreapta" into the Corectia label. The sentence wraps, but it seems the label never gets the height its wrapped text needs. The likely cause is that the dialog's size is settled before the text exists and is not recalculated from heightForWidth afterwards. That still needs a look in the form. I would rather let the layout grow the window after the text changes than hard-code a taller label, which would break for other languages, fonts or numbers. The comma decimals ("21,5", "251,3") also have to be accepted so a real sentence is produced.

For the wizard (TPrintWiz, shown modally through Arata), Enter has to advance from the printer list. The new page must hand focus to its first choice, the Alimentare group's button 1. Otherwise the caret stays on a hidden widget or on the Next button, and the arrows do nothing useful. With focus on a radio button, Space checks it and Down moves the check to id 2 within the exclusive group. Enter from there goes on to the third page. The tricky case is a focused push button: Enter must trigger that button. So ButonInapoi with focus goes back and does not run the dialog's default "next". I need to check how the default and auto-default flags are set on the wizard's buttons, because that decides which one takes Enter.

Edge cases are the radio group, where Enter must still reach the default action rather than being swallowed by the radio, and the first page, where the list itself takes focus. After cancelling, Arata has to return false.

In the tests, calibrationTextShowsWhole waits for the window to be exposed and records its height before calculating. It then uses QTRY_VERIFY until Corectia's height is at least its heightForWidth, and checks that the window grew and that Corectia's bottom is above Ok's top. wizardByKeyboard runs inside LaUrmatorulModal, since Arata blocks. It checks PaginaCurenta after each Enter and which widget has focus on the new page. The Enter-on-Inapoi step returns to page 1, and after reject a flag confirms the callback actually ran. QApplication has to be included for focusWidget.